When a chart's y series holds more values than its x series, ReplaceGraphPoints and AddGraphData draw nothing at all. The graph silently keeps old data, or stays empty, even though every x value has a matching y. Such graphs should be drawn with one point per x value and the extra y values ignored. Only a y series shorter than x should leave the graph unchanged.

Right now ReplaceGraphPoints and AddGraphData both return early unless x.size() equals y.size(). A caller that passes a y vector longer than x, probably from a producer that over-allocates or appends trailing values, gets no update. The graph then shows stale points with no error. The real requirement is only that each x has a y. The loop walks x and indexes y by position, so a longer y is harmless. That means the guard should reject only y.size() < x.size(). I am not padding or truncating the vectors at the call sites, because that would touch every caller for something the drawing routines can tolerate themselves. A short y still returns early: reading past its end would be out of bounds.

I'll add a comment on ReplaceGraphPoints stating the contract. I'll also add one in DrawLevel explaining that an empty gradient graph is cleared and then returns, so no leftover line stays visible. Tests should check three things. Equal sizes still draw every point. A longer y draws exactly x.size() points. A shorter y leaves the existing graph untouched. Callers should still be checked to see whether any of them relied on a mismatch doing nothing.